The key-rule test file for the numeric edit field does not match the project's formatting style. Several entries in the keyCases table run past the column limit. The empty body of NumEditKeyRulesTest and the empty constructor body of KeyWatcher are written differently from how the formatter lays out empty braces. Running the formatter over the file therefore produces changes, and that noise shows up in unrelated reviews and in formatting checks. The file should come out clean under the formatter, with no change to what the tests check.

The keyCases table holds aggregate initialisers for KeyCase. The five "narrow field" cases carry two extra trailing values, 2 and 60, so those lines are the longest and four of them go past the column limit. The test fixture class is declared with an empty body spread over two lines, and KeyWatcher's constructor ends in "{}". The project's formatter probably wants long initialiser lists wrapped, empty class bodies kept on the brace line as "{ }", and a space inside empty function braces. I say probably because I am reading this off the layout I expect it to produce, not off its config, which I still need to check.

I will change whitespace only. Each long case gets wrapped at the point where the formatter would break it. The trailing fields stay in the same order, so every value still lands in the same KeyCase member. That includes the 2 and 60 that only the narrow-field cases supply. The fixture body becomes "{ };" and the KeyWatcher constructor becomes "{ }". I will not reorder or regroup the cases, and I will not change any strings or expected counts. Otherwise this turns from a formatting fix into a behaviour change.

There is no new behaviour for a test to pin down. The check is that the same parameterised cases are still generated, with the same names, and still pass. After that, running the formatter over the file again should produce no further changes. Other files may need the same treatment, but I would look at each one separately rather than assume it.